Scanning large registry areas such as SharedDLLs, shell extensions, uninstall entries and sound schemes spends much of its time building and copying strings for entries that turn out to be fine. Almost every target is present, yet each one still pays for a full Key Name and a pipeline round trip. Scans should get faster while reporting exactly the same findings, with the same certainty and evidence.

Today `FileUnlessPresent` takes a ready-made `KeyName` and the text by value, so every caller builds a Key Name, often by joining a root, a path and a value name, before anything is known. It then always wraps both in a `ScanFinding` and hands it to `pipeline_.AddUnlessPresent`, even when the path answer is already cheap to get. For the common case, a present target, all of that work is thrown away. I'll have callers pass a callable that makes the Key Name, and take the text by const reference. When `pipeline_.JudgesAtOnce(text, view)` says the answer is quick (probably backed by the path memory's quick-answer check), I call `paths.JudgeTarget` inline. A `Present` verdict returns with no Key Name built. Otherwise I file the finding at once, marked certain only for `Missing` and uncertain for `CannotTell`, and move the verdict's guess and evidence into it. The deferred path keeps its current behaviour and still builds the name up front, which is acceptable because it is the slow path anyway.

Every caller has to switch to a lambda that captures by reference. That is fine because the name is made before `FileUnlessPresent` returns. Alongside this, `JudgeTarget` should avoid copying the guess. Tests should check that the inline path and the deferred path give identical findings for missing, uncertain and present targets, and that the Key Name maker is never invoked for a present target that is judged at once.